The command-line tool can create a project, run the input wizard and export tables, but it offers no way to choose heating units and place them in a project. Scripts and tests need a non-interactive command that does this from a JSON description and then saves the project.

Today runCli handles "new", "input", "export" and "texts", and the usage text lists only those. The unit work (counts per unit ID, placement variant, heights, placing) lives in the dialogs and the plan. A scripted run therefore cannot get past input to a project with units. I want a "units FILE UNITS.json" command. Its argument check follows the existing pattern: exactly three arguments, otherwise usage() is called with a short message. It then starts a CliSession and returns 1 if start() fails.

I keep the work in its own module behind commandUnits, which takes session.data and session.files, so that runCli only dispatches. That module reads and validates the JSON strictly: integers must be exact, the variant must lie in range, and unknown shapes are rejected. The usage string gets a matching line. Tests should cover the wrong argument count, invalid JSON, a variant outside the range, and a successful save that a later export can read back.